Entering numbers on the board goes through a small in-place text editor that opens over a cell. Players should be able to select a cell and simply press a digit to fill it, or an erase key to empty it, with the engine and the missing-number counter following. A locked cell must never change, whichever way the player tries to write to it.

Today `SelectCell` writes the chosen pen into a cell that is not locked. It also emits `editingAllowed` so the board knows whether it may open its editor there. When the editor closes, `FinishEditing` takes the first character of the text and writes it to the cell and the engine. `FinishEditing` does no lock check of its own, so it relies on the board never opening an editor on a locked cell. Since the board is moving to direct digit and erase keys with no editor, I replace that pair with `ClickCell`, `TypeDigit` and `EraseCell`. `editingAllowed` goes away, so any remaining listeners probably need a look.

The lock check now lives in the session instead of being spread across widget state. Both key paths run through one private `PlayerWrites`, which returns early for a locked cell and otherwise sets the cell, writes to the engine and refreshes the counter. Erasing writes an empty string, and a digit is converted with `QString::number`. `ClickCell` keeps the pen behaviour: it writes only when a pen is chosen and the cell is unlocked, and it updates the counter either way. A keyed write to a locked cell returns early and leaves the counter alone.

Tests should cover these cases:
- A digit or erase on a locked cell changes nothing and emits no `cellChanged`.
- An erase on an unlocked cell empties it in the engine.
- A click with no pen writes nothing.
- A click with a pen on a locked cell writes nothing but still refreshes the counter.